The frame benchmarks need two fixes. The views now go back to zeros on a port's first frame, and the setup fills the slanted test surface before that first frame runs. So the surface is probably wiped and the benchmarks time a flat, zero view instead of one where every depth layer is highlighted. There is also no benchmark for the streaming case, where the sensor link holds a complete frame and the UI takes it on every frame. That is what users actually run while a sensor is connected, including the up-sampling cost in high-resolution mode.

Today the HeadlessFrame setup resets the VisualizerState, sets the high-resolution flag and the interpolation level, and fills currentTofData with a slant of 20·(r+c). It then interpolates, raises portOpened, and only after that runs the first frame before sizing the voxel and heat-map windows. The port-reopening test expects the matrix and the up-sampled grid to be zeros on a newly opened port until that port's first frame of data. So the frame that follows raising the flag probably clears what the setup just wrote. The fix is to raise portOpened and run one frame first, letting the views start from zeros, and only then write the slant and call interpolateToFData. The later frames then draw the intended surface. I keep the window sizing and the frame after it as they are.

For the streaming case I add a benchmark that builds a HeadlessFrame and fills a kValuesPerFrame array row-major with the same slant. It places the array in the sensor hand-off through handOffFrame, the function the reader side uses. Each UI frame then takes that frame, because the hand-off keeps the latest frame on every call until it is replaced or dropped. In high-resolution mode every taken matrix is up-sampled again, so this measures the real per-frame cost. The argument is the interpolation level, with 0 meaning the low-resolution view. HeadlessFrame still needs a valid level in that case, so I pass 1 when the level is 0. I run it with arguments 0 and 4, to cover both ends.

The edge case is cleanup. A frame left in the hand-off would leak into any benchmark that runs later, so I call dropLatestFrame after the loop. The hand-off happens after the HeadlessFrame is built, so the clearing first frame has already passed and the loop always takes the handed-off data. The header for the hand-off has to be included.